Two kinds of hang can still hold the daemon, and whatever lock its caller holds, for ever. The first is a user lookup whose directory service never answers. getent is cut off at its time-out, but the lookup then retries in process, where the same read blocks with no time-out. The second is a tool run as another user: once the child has switched identity, that user can stop it before it reaches its exec, and the launch waits on it indefinitely. Both should end in bounded time. The lookup should find nothing, and the launch should fail.

Today `getent` in the accounts code treats a run that timed out or died by a signal the same as one that could not be launched. All three return `Asked::Unavailable`, which sends `lookupUser` and `lookupGroupId` on to the in-process NSS path. If getent hung because reading the passwd database blocks, `getpwuid` in the daemon blocks on the same source, and nothing cuts it off. I want a cut-off getent to count as a distinct outcome that is not asked again in process, so the lookup returns `std::nullopt`. A getent that cannot be launched at all should still fall back in process, because that is the case the fallback exists for. The header comment needs a line saying that a getent that had to be cut off finds nothing.

On the subprocess side, `spawnAs` blocks in `read` on the errno pipe until either an errno or end of file arrives at the exec. A child that is stopped after its identity switch sends neither, so the read never returns. I want to poll that pipe against a deadline and, when nothing comes in time, kill the child with SIGKILL (which reaches a stopped process too), reap it and throw. The launch then fails with ETIMEDOUT instead of hanging.

The test has to reproduce both hangs without a real directory service or a real user stopping anything. It needs root. It forks a child that unshares its mount namespace and makes `/` private, so the mounts never touch the host. The child bind-mounts a FIFO that nobody writes over `/etc/passwd` and checks that `lookupUser(0)` comes back empty. It then mounts the FIFO over `/dev/null`, which probably makes the child of the run as `nobody` block while opening it before the exec, and checks that `runTool("/bin/true")` reports the run as not launched. An `alarm(30)` turns a real hang into a failure. Once the child has exited, the parent opens the FIFO for writing without blocking to release any reader still waiting, then removes it.